When a subscriber books anniversary reminders without having chosen the reminder day, hour and minute in settings, the booking just stops and nothing appears on screen. The settings card seems to show a time even before one is stored, so the user believes it is set and cannot tell why pressing the booking button did nothing. The window should instead warn that the reminder time has not been chosen and tell the user to pick the day, hour and minute in the anniversary reminder settings first. Other failures that stop silently today should stay as they are.

Right now confirm_Resv in NewsModel walks the ticked reminders and asks sendMoment for each date. When that returns nothing, it writes a trace line and returns an empty Booking. That is the same outcome as every other case where booking cannot start, so Notice_Form::JButton2_actionPerformed has nothing to tell the user. In the window tests, the "no reminder timing" rows of bookingStopsBeforeAnyTraffic_data expect an empty list of message boxes. That is just the current silent behaviour, pinned down.

The cause is that a missing send moment is ambiguous. It can mean the subscriber never stored a timing, or something else went wrong with that date. I don't want to make every missing moment a user-facing warning. So at the point where the moment is absent, I check whether the subscriber has any stored codes in the timing group through m_db.get_Code_Count with the user id. If the count is "0", I return a new NoTiming result. Otherwise I keep Silent. Adding an enum value to NewsModel::Result is cleaner than having the form query the database itself. It keeps the decision in the model, next to the trace. The form then gets one more switch case that shows a warning with the explanatory text and returns without refreshing the main window. No booking happened, so nothing should be refreshed. Any other switch over Result probably needs a look so the new value isn't left unhandled.

Edge cases include the junior device method. Its test row goes through the same path, so it should get the same warning, and it should still reach the gateway zero times. A subscriber with a stored timing but a date that still yields no moment stays silent, as before. The guard runs before any traffic, so the stop-before-traffic guarantees in that test should still hold.

For the tests, both no-timing rows should now expect exactly one box with the new message, including the newline between its two sentences. The other rows keep their empty lists. The success text "예약이 성공적으로 처리되었습니다." is repeated in three tests. I'm pulling it into a shared constant next to the new one, so the expected strings live in one place and match the form's literals exactly.